Downloaded posters and other files written through a private temporary file end up readable only by their owner once moved into place. A new file should get the mode the umask gives, and a replaced file should keep the existing file's mode, so others who may read the videos can read the posters too.

Right now MoveFileOver opens the source, fsyncs it so the data reaches the disk before the name does, then renames it over the target. It falls back to reading the bytes when rename fails with EXDEV. A temporary file made by CreateUniqueFile is created private, and rename carries that mode with it, so every poster lands with owner-only permissions. I can fix this in the same place as the fsync. While I already hold the descriptor, I fchmod it to ModeFor(nativeTo), which should give the replaced file's mode when one exists and 0666 minus the umask otherwise. Setting the mode before the rename means the file never sits under the target name with the wrong mode. I still need to check that ModeFor reads the target before it is replaced, and whether the EXDEV copy path applies a mode of its own.

A files test should loop over both cases: a new target gets 0666 & ~mask, and a target that is already 0604 stays 0604. The network-phase poster test should also check that a downloaded poster follows the umask.